The list of per-table clears that empties the record tables between files is written out twice: once in the log-side reset and once in the exchange-side reset. The two copies can drift apart, leaving one program to draw stale data from the previous file. Both programs should empty exactly the same record regions, remarks Y included, from one source.

Today `ClearBoringTables(LogTables&)` spells out the whole sequence by hand, from `ClearBoringTable_Z` through `ClearBoringTables_W_w`. It then clears `StyleItemTable`, `LegendTable` and `Y` over (1, 200, 1, 4). `ClearExchangeTables` in the other file runs what looks like the same per-table sequence and also ends with the same `Y` clear. The log copy calls `ClearBoringTables_R_r` twice. That does no harm, since clearing is idempotent, but it shows the list is maintained by hand. I move the shared sequence into one function that takes `RecordTables&` and includes `Y`. `ClearExchangeTables` becomes a one-line wrapper around it, and the log reset calls it, then clears only its own `StyleItemTable` and `LegendTable`. I could instead call `ClearExchangeTables` from the log side, but a log table is not an exchange table. The shared part belongs at the `RecordTables` level.

Passing a `LogTables` as `RecordTables&` depends on how the types relate, and that still needs a check. `Y` is now cleared before the style and legend tables instead of after. These regions look independent, so the order should not matter. The comment about `Y` moves to say it is cleared with the record tables. A test should reset populated log tables and assert that `Y`, the legend, the style items and every record region are empty. It should also assert that the exchange reset empties the same record regions.